The GUI tests look up their widgets by Chinese object name with raw findChild calls. Each call site spells out the pointer type and converts the name by hand, sometimes with QString::fromUtf8, sometimes with QStringLiteral, sometimes with a bare literal. The lookups then get dereferenced straight away. This boilerplate is repeated across the sale-entry, list-filter, brand and product test files. I want one uniform way to fetch a named child control. That would make tests shorter and more consistent, and would make a misspelled or missing control name easier to handle in one place.

Right now every test does its own `findChild<T *>(...)`. In this file the `text` and `setText` helpers wrap the name in `QString::fromUtf8`. `pickByQuickCode` uses `QStringLiteral("列表")`. The inline checks in the modify and sales-filter tests pass plain literals like "购买产品", "按日期" and "日期框1" and call methods on the result immediately. That works, but it mixes three ways of turning a name into a QString. It also scatters the `*` in the template argument everywhere. And if a name is wrong, there is no single point where the lookup can be made to report it clearly.

I'll route all of these through a shared `child<T>(w, name)` helper. It takes the bare widget type, and it should accept both a `const char *` and a QString, because `pickByQuickCode` already has a QStringLiteral. The helper probably belongs in the common test support code, since the list-export, product-editor and brand/category tests switch to it at the same time. There it also covers QAction, TextEdit, PictureBox and QComboBox. I keep the existing local wrappers (`text`, `setText`, `edit`, `combo`) and only change their bodies, so callers don't move. The null checks in `text` and `setText` stay as they are: `text` still returns "<missing>" and `setText` still asserts with QVERIFY2. The helper must return nullptr for a missing child rather than throwing, or those checks stop meaning anything.

The main edge case is UTF-8 name conversion. The helper must decode `const char *` as UTF-8, as `fromUtf8` did, or none of the Chinese names will match. No test in this file needs new behaviour. The existing ones in this file pass unchanged only if every lookup still resolves to the same widget, so those tests are what show the helper is correct.